When `lullwick listen` doesn't react to claps, or reacts to the wrong sounds, there is no way to see what the detector is hearing. Add an opt-in live level display on the terminal during listening, so users can watch input levels and tune sensitivity. Leave normal listening unchanged and just as cheap when the display is off.

Today runListen sets up signal handling, gives a ClapDetector the tuning for the chosen sensitivity, and starts a PulseAudioInput. Lines go to `out` from the main thread. Nothing about signal levels ever reaches the user. I'll add a `meter` parameter to runListen. When it is set, I build a level meter bound to the terminal and install its tap on the input before capture starts. The tap has to outlive capture, so the meter is owned in runListen's scope. The meter also owns the terminal, so ordinary output lines have to go through it. I reroute `out` to the meter's line stream so a meter redraw and a detection line don't overwrite each other. The caller in the argument parser probably needs a new option passed through, and that still needs a look.

I'm keeping the audio path cheap. PulseAudioInput chooses a traced or untraced read callback once, at connect time, rather than checking per buffer. That means the tap must be set before start(), which is the order runListen already follows. A test should pin down three things. With meter off, output is byte-for-byte what it was before. With meter on, detection lines still appear intact. No tap is installed when meter is false.